Two commands in the desktop bridge still reject every call with "not available in this version yet": check_passphrase and inspect_archive. The front end cannot tell a user whether a chosen passphrase is too weak for the selected format. It also cannot describe an archive before opening it, meaning its format, what it contains, and whether it needs a passphrase. Both commands should now return real answers. The dispatch tests should lock in their exact JSON shapes and error texts. They should also cover when a window close request is held back.

Right now the dispatcher reads check_passphrase's `passphrase` and `format` arguments and then calls not_yet. inspect_answer ignores its path and returns a local failure_other JSON object. That helper was always meant to give way once the archive operations' Failure type existed, and it exists now. So I can build the rejections from archive::Failure and its bridge_value. inspect_answer becomes a thin wrapper around archive::inspect plus to_json. check_passphrase resolves to archive::passphrase_problem's text, or to null when there is no problem. It decides the format through archive::is_zip. I also switch the format reader to archive::format_from_json, so the argument's wire form and its error wording come from the same place as the rest of the archive code. I keep the logic in the archive layer rather than growing it in the dispatcher, so the commands stay small adapters.

The tests in this file should lock down what the front end actually receives. For check_passphrase, "short" under "default" gives "Use at least 12 characters." and twelve characters gives null. The same twelve characters under the compatible (ZIP) format must still produce a string, because that format asks for more length. I check only that it is a string, so the test does not fix that exact message here. An unknown variant "zip" must return the serde-style error naming `default` or `compatible`. A missing passphrase must return the missing-key message.

For inspect_archive, I write the smallest valid ZIP into the temp directory: a 22-byte end-of-central-directory record that starts with the PK 05 06 signature and has zeros after it. I name the file with the pid so parallel runs do not collide. The full answer string pins the key order: format, detail, needsPassphrase, weakEncryption. It also pins the wording for an empty, unencrypted archive. The test removes the file afterwards.

Last, I want coverage of close::on_close_requested. A close is allowed when nothing is pending. It is prevented while hold_passphrase reports unsaved. It is prevented while a job started through the Jobs state is running. It is allowed again once that job finishes. This needs <fstream>, <filesystem> and getpid in the test's includes, which still needs a look.